The benchmarks measure the application's press-to-picture time, but that figure includes the time the simulator spends rendering each shot, and nothing reports that share. Korvansim should be able to write its own per-shot render time to a file, chosen on the command line with --shot-times FILE, so the benchmarks can subtract it.

The option table in parseOptions maps each flag to a lambda that fills Options. The board's capture callback calls renderer_.render directly. The flag itself is simple: one more entry in the table that sets options.shotTimes, an optional string, in the same way --trace is handled. The usage string in kUsage and the matching comment in the header both have to list the new flag. They get re-wrapped because the first line would run too long. Making it optional means no file is opened and no timing is done unless the flag is given.

On the simulator side, I route the board's callback through a renderTimed wrapper. When shotTimes_ is null it just renders. When the flag is set, it times the render with steady_clock and writes the microseconds as one line through a TraceLog, reusing the existing line-per-record writer instead of a new file type. A test should pin down that --shot-times FILE and --shot-times=FILE both fill shotTimes, and that leaving it out keeps it empty.